The null-run tool and the new whole-battery null-run test both need the folder the running program lives in, because the build puts the data files there. Today only the single-slot null-run program can find that folder, through its own private helper. Other null-run code and its tests need the same lookup without copying it. The folder each one finds must stay the same.

Right now this main program has a file-local ExecutableFolder in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns "." when the result length is zero or less, and otherwise cuts the path at the last slash. main then points dataDir at that string. Because the helper is private to this file, the shared nullrun header and the new battery test that drives whole runs can't reach it. They also need to locate the data files next to the binary.

I'm moving the function unchanged into the nullrun namespace in the shared header, as an inline function, and putting the unistd.h include there too. This file no longer uses readlink, so it can drop that include. I'm not keeping a second copy here, since the two could drift apart. The call in main becomes nullrun::ExecutableFolder(). The "." fallback and the no-slash case keep their current behaviour. A test should check that the folder returned matches the program's own directory, so the data files are still found.